The shared-snapshot test only tries a write after every reader holds its snapshot. It cannot catch a writer committing between two readers' snapshots. It also cannot confirm that each worker actually ranks rows on its own reader. I want the vector pass tuning to offer test hooks that make both observable, so a test can prove that all workers rank one consistent snapshot.

Today `SharedSnapshot` opens its readers while `conn` holds the pass's lock. It loops over `readers_` with a range-for, runs BEGIN on each and reads the bounds to fix the snapshot, then rolls `conn` back and calls `after_snapshot` with the reader count. That one hook fires only after all readers have begun. A test using it cannot tell whether the lock really blocks a writer between reader r and reader r+1. A single stale reader could also go unnoticed if its worker never took a range. I'll switch the loop to an index and call a new `reader_began(r)` right after each reader's bounds read. A test can then try `BEGIN IMMEDIATE` with `busy_timeout = 0` at that point and expect a refusal for every reader.

For the ranking side, the `take` function returns the snapshot by value, so I'll copy `tuning.taking_range` into a new `taking_range_` member. The range loop calls it with the worker index on the worker's own thread, before binding the range. The test can then wait until every worker has taken a range. Both calls are guarded for empty functions, and the struct's doc comment needs to describe them. The test should pin down three things: every reader's write attempt is refused; every worker ranks at least one range; and a ranking over all rows equals the single-worker result, even after the deferred write commits.